The checks on how a download resumes are split in two: one table gives the expected resume action for each server answer, and another gives the reason an answer is refused. The refusal table only asserts that "refused" and "discard" go together, and only for one fixed kept state, so it never says what a refused or accepted answer actually leads to. It also never meets the cases where the content encoding or length matters. I want a single table in which every answer states both its expected action and its refusal reason, so neither can drift unnoticed.

There are two data-driven tests today. resumeDecision feeds decideResume an offset, a kept state named by a string, a status, a Content-Range and an answer's validators. The encoding is always empty and the length is always -1, so it never touches those inputs. refusals feeds refusalOf a hand-built ResumeAnswer and asserts the refusal. It then checks that decideResume returns Discard exactly when refusalOf reports something, using a kept state fixed to the ETag "v1", no date and length 1000.

That equivalence is weak. It says nothing about which action a non-refused answer gets. In "2^60 in the range", for example, it only shows the answer isn't discarded, while the comment admits it is asked again. It also runs every refusal row against one kept state, so a refusal meeting a date-only or empty kept state is never checked. And the resume rows never carry an encoding or a length, so the interplay between "is this body acceptable at all" and "does it continue what we hold" is only checked in one direction.

I'll merge the two into one resumeDecision table whose columns are the offset, the kept TransferValidators, the whole ResumeAnswer, the expected ResumeAction and the expected Refused reason. The test body checks both refusalOf and decideResume on every row. A row lambda with defaults (empty encoding, length -1, refusal None) keeps the old resume rows as short as before. It builds the kept and answer validators from the same named table, and an empty name falls back to no ETag, no date and length 1000. I prefer this to keeping two tables and tightening the equivalence check. A single row states the full verdict, and the kept state varies per row instead of being hard-coded.

The old refusal rows need concrete actions. "plain: a part nobody asked for" is Discard with PartUnasked, and it replaces the older "plain: a part" row. "gzip" and "gzip on the rest" are Discard with Encoded. "2^53 + 1" and the absurd total in the range are Discard with AbsurdLength. " Identity", with its leading space, and the longest allowed length are accepted and written from zero. "the asked part" at offset 500 appends. The 2^60 total is not absurd, but it differs from the kept 1000, so it is AskFromZero with no refusal. "error page, gzip" is Refuse with no refusal reason, because the 503 status decides before the encoding matters. A resumed row at 500 needs a 500-based range, so I keep rest500 beside rest. The comment above the data function should mention 500 kept bytes and the refusal rule.

For the rows that change shape, I'm relying on decideResume already giving these actions, as the old equivalence implied for the Discard cases. I should confirm the Append and AskFromZero expectations against its code rather than assume them. If the QFETCH of TransferValidators needs it, TransferValidators must be usable as a test column type, so I need to check that it is declared as a metatype. ResumeAnswer and TransferResult::Refused are already used as columns.

The test should pin down both outputs on every row. Discard must appear only with a refusal reason, and the reverse must also hold. An error status must win over an encoding. A validator mismatch on a well-formed part must ask from zero rather than discard. The limits sit exactly at MaxLength, which is accepted, and MaxLength plus one, which is refused, in the length, and at MaxLength plus one, which is refused, in the range total.